Several Windows platform files each carry their own private helper for converting between narrow strings and wide strings in a given code page. The copies have drifted: some check that the second conversion call wrote the expected length and some don't, and one passes strict-UTF-8 flags. The child-process launcher has one such copy. I want all of them to use a single shared conversion so the behaviour is the same everywhere and is maintained in one place.

Right now the child-process launcher defines `Widened` in its anonymous namespace. It uses it twice: to widen the program path from UTF-8, and to widen each argument from the ANSI code page. It returns empty for empty input or when the sizing call fails. Unlike the `FromAnsi` and `FromUtf8` copies elsewhere, it ignores the result of the second `MultiByteToWideChar` call. The report file and program path files each have near-identical helpers in both directions, and the port list file has a narrowing one. So the cause is plain duplication, and the small differences between copies show it is already going wrong.

I'll put the shared `WideText` and `NarrowText` in one Win32-only header. Each takes the code page explicitly rather than baking it into the function name. Separate `FromAnsi`, `ToUtf8` and similar variants would just rebuild the spread of names I'm removing. `WideText` also needs an optional flags argument, because the program-path reader relies on `MB_ERR_INVALID_CHARS`. In this file I delete `Widened`, include the header, and keep the code pages exactly as they are: CP_UTF8 for `program_`, CP_ACP for arguments. Whether the shared version checks the second call's length is a small behaviour change for this file's callers; I should confirm it matches the stricter copies. Tests should pin down a few cases: empty input gives empty output, a non-ASCII UTF-8 program path and an ANSI argument widen correctly, and strict mode rejects invalid UTF-8 by returning empty.